The folder tree's right-click menu offers only Refresh. The other entries a node should carry are stripped out because the tree cannot act on them yet: Cut, Copy, Paste, Delete and Properties for drives, shares and folders. The menu should offer each of these wherever it fits the node, with Paste still shown only while the clipboard holds a list, and each entry should work. A right click should also only open the menu. Today it selects the node, which sends the browser to that place.

Today NodeMenu builds the node's menu and then drops every action that TreeRunsCommand rejects. Only ID_REFRESH passes, so Refresh is all the user sees. RunNodeCommand handles only ID_REFRESH to match. The Paste filter already exists, keyed on ClipboardHoldsList, so the menu resource presumably already trims its entries per node kind. The narrowing comes purely from the tree's own whitelist. I will drop TreeRunsCommand and keep only the Paste check, so the menus show what fits each node.

RunNodeCommand then needs real cases. The node's place comes from NodePath, which ends in a separator. The item itself is that path with the last character trimmed. Cut and Copy fill the clipboard with the item. Paste goes into the place. Delete goes through the confirm-and-delete path for folders. Properties go to the drive dialog when the node's parent is the Computer root, and to the item dialog otherwise. I compute both paths before any case runs. A refresh while a dialog is open could delete the node, so I must not touch it after a question has been asked. Unknown commands fall through and do nothing. I reuse the shared helpers in clipboard, confirm_delete and item_services rather than write tree-local file operations. The search browser is moving to the same services, so behaviour stays consistent. RunNodeCommand becomes public so a test can drive commands without a popup.

For right clicks, the default QTreeWidget press changes the selection, and OnSelectionChanged moves the browser. I will override mousePressEvent to accept and swallow right-button presses. Left clicks still go to the base class. The context menu still arrives through contextMenuEvent, which finds its node by position, so the menu is not lost.

Tests should check the menu text for each node kind, with and without a clipboard list. A server node should show only Refresh. Drives should show no Cut, Copy or Delete, and shares no Cut or Delete. Folders should show everything. Another test should send a real right press and release on a drive. It should confirm that the menu appears while the browser's path and the selection stay unchanged.